Showing the first window is slow because every icon in it is parsed and painted from its SVG file at startup. For the sizes an ordinary-resolution screen asks for, the icons should already exist as pixels made when the program is built, so the first window appears faster. Those pixels must match what drawing the file produces. Icons at any other size should still draw from the file as they do now.

Today the engine's pixmap() gets the SVG renderer, gives up if it is invalid, fills an ARGB32 premultiplied image and paints the SVG into it with a QPainter. Only then does it cache the result in QPixmapCache and let the style grey or highlight it. So the first paint of every icon pays for parsing and rasterising the SVG. I want the image to come first from a table of pixels baked at build time, looked up by m_path and side width. Only when that lookup returns a null image do I touch Renderer(), checking isValid() at that point. That way a baked icon never builds a renderer at all. Drawing moves into a shared RenderSvgIcon so that the fallback and the bake draw the same way. QPainter and QSvgRenderer then leave this file's includes.

A test should check every resource icon, plus app/lumbrel2.svg, at each baked side. At each side the baked image must be non-null and equal to RenderSvgIcon's output, which catches a stale build. It should also check that a size that is not baked, such as 20, and an unknown path both give null. The startup benchmark should report the raw first-event times so the gain is visible.